A mouse press on the chart's paint box has no way of telling what it lands on. Clicks on the plot should select a sample, clicks over the readout's trace rows should toggle the six trace switches, and clicks on the three device rows should act on those devices' serial numbers. The hit regions must follow the chart's geometry at any paint-box size.

Today the header offers only ComputeChartGeometry, which returns rows and borders for a paint box of a given size. Nothing maps a pixel back to a meaning, so the window cannot react to a click. I want a single pure function that takes the geometry plus a point and returns a small value: a kind (none, plot, trace switch, serial number) and an index. Keeping it outside the Qt widget makes it testable without painting anything. The constants go in the header beside the type: each area sits 2 pixels above its row and is 18 high, there are six trace switches on the readout's even rows, and three device rows starting at row 9.

For the plot I rely on the existing OnPlot(y). Trace switches only count between kReadoutBorders[0] and [1]. Device rows only count to the left of borders[0]. Adjacent device rows are close enough that their 18-pixel areas overlap by four pixels, so I scan from the lowest slot upward and the lower one wins. Tests should pin down the top edge (row minus 2), the exclusive bottom, the overlap going to the lower slot, an x outside both ranges giving kNone, and the plot taking precedence.